When the "Tabloya Yapıştır" paste action pushes a very long rate into one of the two conversion windows, the test of that path should see the whole text arrive. Today it exercises a different, direct setter on the window.

The longTextsArriveWhole test casts the widget from conversionWindow to varnek::ConversionWindow and calls setRate on it directly. It then checks that a 40000-character rate reaches the rate line edit intact. "Tabloya Yapıştır" does not go through that window setter, though. It probably sets rates through the fixture's registry, keyed by WindowName. So the test passes without ever touching the path users actually trigger. A truncation or drop in the registry-to-window route would go unnoticed. Testing the window's own setter is easy, but it guards the wrong layer.

I'll have the test call m_fixture->registry.setRate. It maps the tl case to WindowName::atldendovize and the other case to WindowName::adovizdentlye. The test then only needs a plain QWidget, so the cast goes away. The assertions stay the same. For every currency in allCurrencies, the rate and amount line edits must each hold all 40000 characters. I still need to check that the registry forwards the rate to the live window and does not only store it.